zodivane-chart's error output is hard to act on. When a flag's value is refused, or the chart is rejected, the tool prints only the bare message, with no tool name and no hint of which flag is at fault. When the RTF report cannot be written, it says "cannot write" with no reason. The plain-text report can also carry CR LF line endings into otherwise LF-only output. Users want each error to name the tool and the offending flag, `--report-rtf -` to send the RTF document to standard output, and a way to print the tool's version.

Today RunPeople prints a refused flag notice and a cast Rejection as just `notice.message`. Nothing says which of the user's flags caused it. The flag result carries only a Notice, so it cannot know. I am moving that branch to a FlagNotice that holds the flag alongside the notice. Rejections already carry a `focus` control, so I can map it back to a flag name with FlagOfControl. Both messages then read "zodivane-chart: <flag>: <message>", the same shape as the new report-file error. Where FlagNotice is built and how FlagOfControl maps each control still need a look elsewhere in the project.

The RTF output currently goes through a std::ofstream opened with trunc. The old file is emptied before anything is written. The only check is the stream state after close, which yields "cannot write <path>" and loses the reason. I am switching to ReplaceFile and catching IoError, reporting "--report-rtf: " followed by `error.what()`. ReplaceFile probably replaces the file as a whole rather than truncating it in place, but I should confirm that. The `<fstream>` include then goes. I am also special-casing a path of "-". In that case the RTF document is written to `out` in place of the chart text and the function returns kExitOk, so `--report` text is not produced. I check this before building ChartText, and only after the cast succeeds. A rejected chart therefore still fails with the flagged error first. The help text probably needs to describe "-", and the argument parser must accept it as a value.

ReportPlainText appears to use CR LF, which suits some consumers but not terminal output. Rather than change that shared function, I am filtering its result locally with WithLineFeeds. It drops a CR only when an LF immediately follows. A lone CR, or a CR at the very end, is kept, so no other content is altered.

For version, ParseArguments needs a Version mode. Run writes "zodivane-chart " followed by ZODIVANE_VERSION and a newline, and that macro must be defined by the build. Tests should pin down several things. Each error line must carry its exact prefix and flag name. `--report-rtf -` must send RTF to standard output with no chart text and exit OK. An unwritable path must produce the "--report-rtf:" message and kExitFailed. The `--report` output must contain no CR LF. Version output must match exactly.